When a run gives up after more than five wrong answers, tabrix still exits with status 0, so a script cannot tell it from a run that wrote its table. The only exception is a stub that cannot be opened. Ending at the wrong-answer limit for any reason (bad counts, a mistyped bank kind, a response file that runs out) should exit with status 2, like a file failure. The program also needs `--help` and `--version` that print to standard output and exit 0. Any other `--` word should be refused with the usage on standard error and status 1.

Today `Driver::wrongAnswer` counts the wrong responses. Once the count reaches `kWrongAnswerLimit`, it writes `kWarningText` and returns true, and the caller ends the section. Only `askStub` sets `exitStatus_ = RunFailed` when that happens. Every other question that hits the limit leaves the status at 0. The existing test `SixthWrongCountEndsTheRun` even pins this down, with the comment "with status 0". The run has stopped and no table is written, so status 0 misleads anyone checking the exit code. `exitStatus_` already means "a file the run needs could not be opened or written", and this case belongs with it.

The fix belongs inside `wrongAnswer` itself, not at each call site. Setting `RunFailed` there covers every question that counts wrong answers, including ones added later. The special handling in `askStub` then collapses to a plain `if (wrongAnswer()) return Step::kEndSection;`. The comment on `exitStatus_` needs to name the new case.

I'll replace the old test with one that runs three response files through the same checks. The first gives counts of 0, 11, -1, 0, 12, 0. The second gives a count of 1, then six `q` answers to the bank kind, which prints "Illegal choice. Pick w,c,h,d or v". The third is a file that ends early, "2\nw\n": its last answer is read again and again until the bank-name question gives up with "Must give root name of bank.". Each case must end with `RunFailed`, print its own complaint, and print the full warning text with its mixed `\r\n` and `\n\r` endings. Each must also never reach "With what stub?". A `SCOPED_TRACE` per case keeps failures readable.

For the command line, I want a separate function, `commandLineOption(argc, argv, out, err)`, that takes the streams as arguments. A test can then drive it with `std::ostringstream`s without spawning the program. It returns the exit status, or -1 to mean "carry on with the run". It first scans every word for one that starts with `--` and is not `--help` or `--version`. That word wins even after `--help`, and a bare `--` counts as unknown: "tabrix: unknown option --" followed by the usage, on stderr, status 1, and nothing on stdout. Otherwise the first `--help` or `--version` decides, wherever it stands. So `-s run.in --version` prints the version, and `--version --help` prints only the version. The usage starts "Usage: tabrix [-s] [RESPONSE-FILE]" and spells out the exit statuses, including the new wrong-answer case. The version line is "tabrix 6.592". `kVersion` now comes from `TABRIX_VERSION`, so the build must still define it as 6.592.

Single-dash words such as `-s`, `/S`, `-silent` and `-help` must still return -1. The existing silent switches and a response file named with a single dash keep working. The test pins the `starts_with` prefix of each stream, and checks that the other stream is empty: stderr for status 0, stdout otherwise. The test file needs `<sstream>`.

The bank tool's command-line tests are moving the same way, with `--help` and `--version` at status 0 and unknown `--` words at status 1. The two programs should agree, and `main` still needs a look so that it calls this function before the dialogue starts.